Adding a scanned page image to a PDF allocates a new buffer for the whole image file on every page. It also allocates new scratch memory for the image's filtered rows on every page. With large pages of about the same size, this means fresh memory page after page. The same memory should be reused across pages and handed back once no document remains open.

Today `AddImageFromFile` reads the file into a local vector and passes it to `MakePdfImage`. It frees that vector before spooling, and `MakePdfImage` presumably allocates its own row-filter output each call. Pages in a batch are alike, so the allocator churns on multi-megabyte buffers that could simply be kept. I'll make `imageFile_` and `filtered_` members of `PdfLibrary`. `fileio::ReadAll` reads into the first one, and `MakePdfImage` gets the second as a scratch argument, so its signature has to change. That needs a look wherever else it is called.

Keeping the buffers per library, not per `Document`, lets them survive from document to document. But they should not sit idle forever. I'll swap them with empty vectors in `ReleaseDocument` once `documents_` is empty. One cost is that the file buffer now stays alive during spooling, where before it was freed first. I accept that because the next page reuses it. I also need to check that `ReadAll` resizes or clears its output rather than appending. A test should add several pages and check the output is unchanged, and also check that releasing the last document frees the buffers.